The chart window test computes loan amounts in cents and the expected payment counts using `long`. That type is only 32 bits on some platforms (such as Windows), so large typed amounts can overflow there and the expected values go wrong. The test should compute these values identically and correctly on every platform.

For each loan, the test turns `loan.typed` into cents with `std::lround`. For each payment period of 1, 12, 360 and 12000 months, it then derives the per-month `payment` and the number of months `taken` by ceiling division. All of this is in `long`. Where `long` is 32 bits, `std::lround` cannot represent amounts past about 21 million in cents, and `cents + months - 1` can wrap. The expected chart values then differ from what the program computes, probably in 64-bit arithmetic.

I plan to switch these locals to a fixed-width `int64_t`, pull in `<cstdint>`, and use `std::llround`, which returns `long long` and so does not truncate. `long long` alone would also work. A fixed-width type states the intent more clearly, though, and probably matches the loan arithmetic elsewhere. The loop's initializer list then holds plain int literals, which widen to `int64_t` without the `L` suffixes.

The ceiling divisions stay as they are. `payment` is never zero for a positive amount, but a typed loan of zero would make it zero and break the second division. That needs a look in the `loans` list. The expectations for the largest amounts should match on both 32-bit and 64-bit `long` builds.